The client is slow to start and uses too much memory. Every web view starts its own renderer process, including the configuration page, which is only read and never shown. Start-up should be quicker and memory lower. Engine flags that the user sets must still be respected.

Right now frmBrowser builds every view, brwConfWeb included, through ctx.crearVistaWeb. That is the factory from fabricaVistaWebMotor, so each one is a full engine view on the shared profile. Each engine view gets its own renderer, and that costs start-up time and memory. I see two fixes, and I'll do both. First, before QApplication exists, I set QTWEBENGINE_CHROMIUM_FLAGS to --process-per-site so views of the same site share a renderer. I do this only when the variable is unset, because a user's own flags should win. The benchmark's run notes need updating to say so. Second, I give Contexto an optional factory for pages that are only read. It builds a network-based reader that carries the shared profile's user agent and accept-language. When that factory is empty, the code falls back to crearVistaWeb, so test contexts keep working.

Both main() and the benchmark need the new call and the new factory. The benchmark also has to deliver DeferredDelete events itself. Otherwise the pages of windows destroyed outside an event loop stay alive and inflate PSS. A test should check that existing flags are left untouched and that brwConfWeb is created through the reader factory when one is set.